The main window today is an empty shell. It has a fixed 1000×700 start size centred on screen, no content, no size limits and no memory of where it was. Instead it should carry the main view and reopen where it was last closed, except right after a self-update, when it should open centred again. Its size limits should fit whichever product gets identified. Cabinet-simulation products keep a fixed width-to-height ratio, lose the maximise button, and their window widens or narrows as their patches panel is shown or hidden. A disconnect should leave the size alone.

Right now the window constructor takes only a title and uses a fixed dark background colour. It switches to a custom title bar, makes itself resizable and calls centreWithSize with 1000 by 700. The comment says the main component, the per-product limits and the stored position are meant to join it, but none of that exists yet. The window also has no way to reach the connection or the settings. So I pass it a MainViewSources bundle, which holds the connection broadcaster, a state reader and setting read/write functions. The application fills it from its services and tests fill it with fakes, so nothing here depends on a real device. The window listens to the connection as a ChangeListener and owns a ComponentBoundsConstrainer whose limits are recomputed on the work area of the display it is on.

Start-up ordering is the delicate part. The window must stay hidden until the application shows it. On X11, changing the title bar or resizability while the window is on the desktop brings it to the front, and that maps it. So I build it off the desktop, configure it, add the content and only then add it to the desktop. Any toFront call goes through a guard that acts only if the window is already visible.

Limits and position follow. The position is read from the lastWindowPosition setting unless justUpdated is set. A missing or unparsable entry falls back to the initial bounds. The position is written back in the destructor, and I detach the constrainer and content there too. If the connection is not identified, including after a disconnect, the callback returns early and the last limits stay. A change from any other source re-reads the patches-panel setting, unless the window is full screen.

Tests should pin down that the window opens hidden but on the desktop. They should cover the stored, just-updated and garbage positions, and the position saved on deletion. They should check amplifier limits clamped to the work area, with no ratio and a maximise button. Cabinet-simulation products should get a ratio and lose maximise, and a disconnect should leave size and limits unchanged.